Two things are wrong with the object context. A store-queue save of a couple of hundred new objects is already split into several transactions, although the documentation promises that a save of up to a few hundred stays one. Fetches and counts that have to judge saved objects in memory, because of pending changes, also leave every object they loaded registered in the context, so memory grows with each such query. Saves up to a stated size should commit at once, and objects loaded only for judging should not stay registered.

In writeChanges, a context that may commit in slices (not the main context, in a store that has one) starts ordering inserts into linked groups as soon as there are more than RowsPerChunk (128) of them. That contradicts the save() comment's "up to a few hundred new objects". I don't want to change RowsPerChunk, because it also sets how many rows a slice writes before it may commit. So I'll add a separate limit, RowsInOneChunkAtMost = 512, use it in that check, and state the number in the save() comment. The comment will also say that the save's changes and deletions go in the same transaction if there are few of them. I still need to check that against the code that writes them.

pendingView builds IDs for the candidate rows, calls loadObjects, and judges the registered objects in memory. After that, nothing removes the objects it had to load. I'll record in PendingView::loadedHere the IDs that were not registered before the load. A new releaseJudgedObjects then erases those entries from m_registered, but only if the caller is not keeping them, the object has no changes, and it has no observers. Objects that were already registered are never touched. In executeFetchRequest the kept set is the returned IDs, since the caller holds those objects. executeFetchRequestForObjectIDs and countForFetchRequest hand out no objects, so they keep nothing. In countForFetchRequest I reset the statement before releasing, probably so that nothing tied to the open statement outlives the objects it refers to. That ordering is worth checking.

A test should show three things. A fetch or count with pending changes leaves only the returned, changed or observed objects registered. A store-queue save of up to 512 inserts commits as one transaction. The existing test of main-thread saves during a large queue save still finds saves made while the store does not yet hold all the articles.